When pasting items into a catalogue place where some names are already taken, the warning only says "Duplicity occured during object inserting". It does not say which items clash or where. Users need the clashing names and the target place so they can rename or deselect them.

Today the pure virtual CheckNamesFree on the data source interface returns 1 when no item's last name is taken (ignoring case) by a child of the target, 0 when one is, and a negative status when the target cannot be listed. The catalogue implementation stops at the first clash, so it never learns the full set. The paste handler gets only that 0 and shows a bare warning. I want the check to report every clashing name, in the order of the items, through an optional out parameter. I give it a nullptr default so existing callers keep compiling and behave the same. A separate query would mean listing the target's children a second time, so I add the parameter here instead.

The catalogue override has to change with the interface: it collects every match, fills clashes only when a pointer is given, and returns 0 when anything was found. The paste message then quotes the names, uses "is" or "are" to match the count, and names the target by its display path. A test should check the following:
- The full clash list comes back in item order, even when the first item is free.
- The case-insensitive match still holds.
- A null pointer works.
- A target that cannot be listed still returns a failure before anything is written.